The main window's tests describe a program that no longer exists. They still expect one I/O interface at start-up and a two-item Setup menu. They say nothing of the View menu, the Display Size choice, the I/O comments on points, or where Open and Save dialogs start, and those dialogs no longer start in the examples folder. The tests need to state the new behaviour: dialogs start in the last diagram folder or the documents folder, examples open untitled, every display size lays out cleanly, point labels carry comments, and printed PDFs hold real text.

Today the menu test checks Setup for only "&Configure I/O..." and "&Restore Screen Layout to Default". It does not check the View menu at all. The Finnish menu bar is expected to read "Näytä" with no accelerator. The start-up test asserts exactly one registered interface, the non-active demo one. All of these now disagree with the main window. The window registers the Modbus client and server after the null interface. Setup gains a Display Size submenu offering 100 %, 125 %, 150 % and 200 %. View carries zoom, names and the timing chart. So the existing expectations must be rewritten, not just extended. For the interfaces I will assert the count is 3 first. Indexing at(1) and at(2) would be meaningless if it were wrong. I also want CurrentInterface still to be 0 on a fresh settings store.

The dialog folders are the largest behavioural shift. The examples folder used to seed both folders at construction, and an end-to-end test relied on the Open dialog starting in Solutions. Now examples come from File > Examples as untitled copies. The dialogs start in the last diagram folder, or in the documents location the first time. I want one test that follows the whole sequence. It covers a cancelled Open, an Open of work/mine.llg, opening the seal-in example, and a Save that has to ask for a name because the copy is untitled. Then it destroys and recreates the window and runs Save As. The four requests should start in first, first, work, work. The last one proves the folder survives a restart through the settings. The documents location may not exist on a bare test machine, so the expected first folder falls back to the home path when it is not a directory. The example must leave CurrentFileName empty and must not displace mine.llg from the recent files.

Display Size is awkward to test in-process. Qt fixes its scale factor when the application starts, so one process cannot lay out at four sizes. The test therefore re-launches its own binary with a gtest filter naming itself. It sets QT_SCALE_FACTOR and a marker variable, and the child branch does the real checks. The parent asserts only the exit code and the "[  PASSED  ] 1 test" line, with the merged output attached for diagnosis. In the child I make the texts as long as they get. That means a long input comment, the debugger's names box ticked, and names shown in the rung view. Then I run the layout-fault checker over the debugger, the rung view and the monitor. The debugger's background panel scrolls inside its window on purpose, so that one fault is erased before comparing.

The I/O comment test loads traffic_light.llg, which brings its plant and therefore a monitor. It checks that lblOP0 carries "N/S red" as a tooltip in both the monitor and the debugger. Ticking chkNames should turn the debugger label into "OP0 N/S red". A point without a comment, F15, should stay bare.

Printing gets two further checks. The PDF should stay under 200 KB, which says the rungs are drawn as vectors and not raster images. Its text should be extractable. I will use pdftotext with -layout when it is available and skip the test otherwise, since not every machine has it. It should find the file name, "Page 1", "Rung 0", the rung comment, the I/O List heading and the cross-reference lines for IP0 and OP0. Lines are compared simplified so layout spacing does not matter.

The headers need QCheckBox, QProcess and QStandardPaths, plus the io_monitor and layout_faults support headers.